The installed-popups index has grown far heavier than the picker needs. It keeps chains by key and by message number, a tree for positions and a count of bad lines, plus a non-throwing record scanner. It also refuses any selection with too many lines, a cap that only the index's 32-bit slots require. I want the index to cover only what Update, Remove and FindLine need, with no cap on line count. FindById can read the file plainly, since the Remove button asks it once per click. Unticking many messages must stay linear, and behaviour on bad lines must not change.

Right now the Index struct holds two sets of chains: one for lines that share a key part and one for records that share a message number. Both are linked through per-slot Prev/Next links with 32-bit slots, where UINT32_MAX means NoSlot. Alongside them sit a flags byte per slot (Keyed, Record, Bad, Dead), a Fenwick tree called Live for ranking slots in file order, and a BadCount. That last one exists only so FindById can fake a full read and throw the way other reads do when some line has a bad number. Because slots are 32-bit, CheckSize throws "The selection has too many lines" from LoadFromLines and Add. On top of that, InstallRecord carries ScanInstallRecord and RecordState, and the string utilities carry an optional-returning NumberField, just so the index can read lines without throwing.

All of this serves two callers that don't need it. FindById is what the Remove button uses, one lookup per click, so a walk through ForEachRecord is enough. It counts matches, keeps the language and group of the last match (the same one the old chain Tail gave), and returns true only for exactly one match. A bad number field now surfaces on its own, because ParseInstallRecord throws through the walk like any other read, so BadCount and the fake Enumerate call can go. With id chains gone, nothing needs ScanInstallRecord, RecordState or the optional NumberField. NumberField becomes the throwing version, empty meaning 0 and otherwise StrToInt, and NumberFieldOrThrow folds into it.

The index keeps only what the key-form paths use. That is a map from key part to the live slots in file order, a Dead bit per slot and a DeadCount. Slots become std::size_t, and FirstSlot returns Store.size() for "none", so the 32-bit cap and CheckSize go away. Kill finds the slot in its key's vector and erases it. This costs the length of that key's bucket, which stays small because records sharing a key part are rare. I think Kill can assume the line was entered, since Remove reaches it only through a FirstSlot match on a full key form, but that is worth confirming against InstallKeyForm. Update still leaves the index alone, because old and new lines share the key form.

I am giving up the Fenwick rank. FindLine now counts the dead bits before the slot, which is linear per call. That is fine as long as FindLine isn't called in the untick loop. Remove never calls it, and the tick/untick benchmarks should show whether that holds. No such risk applies to Compact and IsDead: both now read Dead directly, and ForEachRecord just uses IsDead instead of a cached gaps flag.

Some edge cases need care. In the empty-key branch, FirstSlot has to handle an empty keyForm, which the loop condition now covers by returning Store.size(). Add has to push a Dead entry before calling Enter when the index exists. FindById on a file with a bad line must still throw the conversion error.

Other things have to move too. The header comment should say that only Update, Remove and FindLine use the index, drop NoSlot, and describe FirstSlot's new result. The InstallRecord test that used ScanInstallRecord with INT32_MIN should use ParseInstallRecord instead. The UntickAll benchmark loses its by-id argument and keeps its 16× size to show linear growth. A separate RemoveButton benchmark should time one FindById plus Remove. Tests should pin down four things: FindById returns false for duplicate or missing numbers, it throws on a bad line, FindLine positions stay right after removals, and Remove followed by Add keeps lookups correct.